Today VexaConv comes with no ready-made conversion profiles, so a new user has to build every setting by hand. We want a few profiles to be installed with the program, covering common targets: an MP4 that plays everywhere, smaller files for phones and sharing, MKV for TV and media players, and AVI/Xvid for old players. They should show up in the profile box after the user's own profiles. From the command line, `--profile` should pick one by its shown name, and the program must never save over one of them.

The installed-tree test keeps an exact list of the files that must sit under the install prefix. Today that list has the man pages, the metainfo file, resolutions.txt and the German translation under share/vexaconv, and nothing else there. Once the four profiles ship, they are installed as old-players.ini, phones-and-sharing.ini, plays-everywhere.ini and tv-and-media-players.ini in share/vexaconv/profiles. The list has to grow in sorted order, or EveryFileInItsPlace fails on files it doesn't expect. The install rules in the build probably need a look so the files actually land there.

Checking that the files exist is not enough. The installed binary also has to find the shipped directory relative to itself, with nothing copied into the home directory. So in InstalledProgramFindsItsDataAndWritesOnlyItsHome I run --cmdline --profile "TV and media players (MKV)" on clip_xvid_mp3.avi. I pick the shown name rather than the file stem on purpose, because name lookup is the less obvious path. The test expects exit code 0 and x264 options starting with crf=20 in the printed command. That pins down that the TV profile loads from the installed location and carries its own quality setting. The run goes in the same work directory with the same environment as the other calls, so the test's check that the program writes only to its home still covers it.